The Qt window and the Win32 window each have their own copy of the engine-message handling. Each copy closes the progress dialog before a message or question and tracks import progress. Each also wraps an import so that an escaping exception is reported as the import broken off. The two copies can drift apart. The logic should exist once, with each window supplying only its own dialogs.

Today the Qt header declares a WindowMessages derived from Messages. It holds Dialogs, the QWidget and an ImportProgress, and it implements message, confirm, progress and waiting. Its message and confirm call endImport first. Its progress calls showProgress only when ImportProgress::update says something changed. Its waiting also pumps the Qt event loop. The Win32 form has nearly the same class. In both, runImport repeats the same sequence: beginImport, a try/catch around work that turns std::exception into a Failure message with a Warning icon, and then endImport.

I am moving that shared behaviour into a base WindowMessages next to ImportProgress, plus a runInWindow template. Each window gets a thin Form1Messages that overrides protected hooks: showMessage, askYesNo, showProgress and endProgress. I am using virtual hooks rather than templating on Dialogs because the Qt and Win32 Dialogs take different window and string types. The Qt event pumping does not fit the other hooks, so it becomes an optional keepDrawn hook, a no-op by default, which waiting calls every time. Tests should check three things: message and confirm close progress before showing anything, redundant updates do not repaint, and an exception thrown by work produces exactly one failure message followed by endImport.